When deciding whether a listener on a service's port belongs to that service, to another service, or to a stranger, the service manager today looks only at a pid and an optional mark. A start command that hands its work to a child and exits, such as a launcher that spawns a server and returns, then loses track of that server. A later start may end the server as a foreign port holder, or a different service may be taken to be running. Taking up services already running also misses marked processes when no record of them is believed. The ownership of port listeners should be judged consistently, whoever started them.

Right now the manager's `serviceHolding(pid, except, mark)` and `portHolder(listener pid, serviceId, mark)` take a bare pid plus the mark the caller happened to read. `launchLocal` builds its own small record of pid, mark and command, then asks two questions. Does `portHolder` name another service? Is the mark or `ProcessService::serviceHolding` this service's? Only if neither holds is the listener counted as foreign. A listener that a service's start command left behind in the group of its ended shell fits neither check, so freeing the port ends it. `endedUnasked` also carries only a pid for the listener, which loses everything else the scan knew about that process.

I want one answer to "whose is this listener". `ProcessService` gains `Whose`, which can say service, anotherService, stranger or anotherUser. The manager's `whose(serviceId, Listener)` wraps it and also counts a listener in the group of a running service's ended shell as that service's. `portHolder` and `endedUnasked` take a whole `PortScannerService::Listener` rather than a bare pid, and `launchLocal` switches to `Listener::of(pid)`. It refuses a start only on `anotherService`, and lists a listener as foreign unless the kind is `service`. The anotherUser case matters because a process of another user is never a service's, whatever mark it carries. `takeUpRunningService` gains an optional list of marked processes. An empty list is the default, and nullopt means they were not looked for yet. Without them, only a believed record settles the service. This matches the new parameter on `ProcessService::takeUp`.

Tests should check several cases. A shell that exits after spawning a listener keeps that listener as the service's own, and a later start does not warn about ending it. A listener marked for another configured service refuses the start. Another user's process is treated as anotherUser even when it carries a mark. Taking up with nullopt versus an empty list differs only when no record is believed.